The file check decodes each SPR2 sprite by copying its stream data out of the chunk. It then walks each frame's command stream on its own to decide whether the frame draws. On files with many sprites this is slow. The check should produce the same findings with less copying and faster stream walking.

Right now FileCheck::Run reuses one CSpr2. CheckSprite calls Attach on it, which copies every sprite's stream data into a fresh buffer. CheckFrame then asks IsFrameDrawable, and that walks each frame's commands one stream at a time. Each walk has to wait on the current word before it can find the next, so the walker sits idle. I want Run to decode every sprite up front with AttachForReading, so the streams point into the chunk data instead of a copy. Then it builds one query per frame, with wHeight as the row count, and answers all of them in a single AreSpr2StreamsAccepted call.

That means CheckSprite in this header takes an already-decoded const sprite, a decoded flag in place of the Attach result, and a pointer to that sprite's queries. CheckFrame takes the precomputed BOOL streamAccepted and passes it to sprite.CheckFrame. The header needs the render include for Spr2StreamQuery. A sprite that fails to decode contributes no queries, yet its slot offset is still recorded. Undecodable sprites still have to be reported as before. A test should check that the findings match the old per-frame results on files that mix good sprites, broken sprites and unknown commands.